When an office document cannot be opened, the reason only comes back as plain English text. The warning therefore cannot be worded in the user's language: a password-protected document run with --lang zh should be reported in Chinese. Open failures and office errors that end a run should carry a real message that the front end words.

Today the office bridge's Open and the applications' Start calls report why they failed through a std::string out-parameter. BatchRunner then wraps that string in LibraryText when it warns. Its own fallback, "not enough memory to read it; left out", is also a hard-coded English string. The command layer copies error.what() into report.failure. None of these can be translated, because the words are fixed at the point of failure.

I plan to change the whyNot out-parameter to a Message everywhere: the bridge, the suites, and the in-memory test office, whose missing-application reasons become LibraryText. The memory case becomes a proper message id. An AutomationError's what() is still wrapped as LibraryText, since the application's own words are all there is to tell. For run-ending failures, I use the error's Reason() when it has one and fall back to what() otherwise. Emptiness checks move from empty() to Empty().

In the bridge test, "told once" now compares against LibraryText("no word processor"). It resets with a fresh Message and expects Empty() on the second open. A LibreOffice test should check that the password reason shows up in Chinese under --lang zh.